Every movement table that sends its rows one at a time to the target carries its own copy of the same loop: show progress, write the row, roll back or commit, record its ledger key, stop on failure, then close the table. The payables sync (Paga01 and its deleted-payables history) has one such copy, and the invoice, receivable and circulation syncs have others. They differ in small ways and will drift further. I want the payables sync to use one shared row-transfer path with the other tables, and its titles, waiting, recording and stopping behaviour to stay as they are.

Right now the payables file has a local `EnviarLinhas`. For each source row it shows progress and builds a `TUnidadeEnvio` from the table and display name. It runs `EnviarUnidade` around a closure that calls the write function, then either `DesfazerEscrita` plus `FalhaDaEscrita` or `ConfirmarEscrita` plus `Registrar` on `ChaveDaLinha`. It returns false on `Parar` and calls `EncerrarTabela` at the end. `SincronizarPaga01` and `SincronizarHistoricoPaga01` each open their selection with `MostrarInicioTabela` and `AbrirSQL` first, and return true when nothing opens. The per-order branch has a second hand-written loop. It upserts each row, collects keys into `escritas`, and closes the destination and origin queries itself.

That loop is not unique to this file. The invoice sync has the same shape with a wait check (`EsperaPeloPedido`) and a conditional record. The receivables one-by-one fallback has it too. Circulation has a batched variant with its own batch struct. The root problem is repetition, not a bug in this file. I am moving all of them onto the shared header `transferencia_linhas.h`. Each table then describes its rows with a `TTransferenciaLinhas`: title, unit builder, optional wait, write and record. The shared code owns the commit, rollback, stop and close sequence.

For payables I replace `EnviarLinhas` with a small `Linhas` builder that returns that description. I could keep a function-pointer loop and only swap its body. But the point is that this file stops knowing the commit sequence at all. `Linhas` captures `tabela` and `nome` by value, because callers pass literals that only live for the call. It captures `e` and the write pointer for the write step. The record step takes the query and a `TLoteLinhas`, and here I ignore the batch argument. Its purpose is to let batched tables such as circulation record many rows at once. Upserting moves into a named `EscreverPaga01`, so the per-type path and the per-order path use the same write.

The by-type path becomes one call to `TransferirSelecao` on `QryOrigem1` with the SQL. The history path does the same with the " apagadas" title and `EscreverHistorico`. In the invoice file, `TransferirLinhas` is followed by an explicit `EncerrarTabela`. That suggests `TransferirSelecao` is what also shows the start, opens the SQL and closes the table. I still need to check that it keeps the "empty or unopened selection returns true" rule and uses `e.label` unchanged as the title. The per-order path keeps its own `MostrarInicioTabela` and `AbrirSQL` on `QryOrigem2` with the "[Pag=…]" title. It then hands the rows to `EscreverLinhasDoPedido`, which probably owns the progress display and the closing of both queries. Its callback upserts and pushes the key into `escritas` only after the write succeeds.

One detail to keep right: the SQL is now built once, before the branch, and both paths use it. The per-order rows must still not be committed or recorded here, because the caller commits the whole order and records it through `RegistrarPaga01`. That is why that path goes through the order helper and not the unit-per-row transfer. The other files change in the same way: the invoice, receivable and circulation syncs, where `kLinhasPorLote` becomes a `size_t` to compare against the batch size. No other header in this file should still need `unidade_envio.h`.

Tests should pin down several behaviours. In the by-type pass, a row the target refuses waits alone while later rows are written, committed and recorded. A failed ledger record stops the pass and returns false. An empty selection returns true. The history table records under `Historico_Paga01`. In the per-order pass, the first failed upsert returns false, keys reach `escritas` only for written rows, nothing is recorded in the ledger, and the queries are closed afterwards.